File transfers leave no lasting record. When a program is sent to a machine over FTP, or fetched from one, nothing says afterwards what was sent where, when, and how it ended. The serial and directory transfers need the same thing. The wanted outcome is that every FTP send and receive writes one row to the shared transfer log. The row names the machine, the direction, the file, and whether the transfer finished, failed or was cancelled, with the error text when there is one. This lets operators trace which program actually reached which machine.

The FTP dialog's `prepare` copies pieces of the `CurrentMachine` it is given, such as `FtpDirectory`, but does not keep the machine itself. `BitBtn1Click` and `BitBtn2Click` each run the session and pass the resulting `FtpSession::Outcome` straight to `endTransfer`, which only updates the UI and shows messages. To log, I need the machine when the transfer ends. So `prepare` will store it in `m_machine`, as the serial dialogs also do in their prepare methods. Each handler then calls `TransferLog::writeFor` right after `runSession` returns and before `endTransfer`. That way the row is written whatever the outcome and whatever `endTransfer` does next.

The result comes from `outcome.logResult()`. It needs a look to confirm it maps cancellation and errors onto `TransferResult` the way the serial code maps them explicitly. `outcome.error` becomes the message. A send logs the local `source`. A receive is less obvious. When it succeeds, the local `target` exists and can be hashed, so I log that. When it fails or is cancelled, the local file is probably missing or partial, so I log `remotePath` to say which file was being fetched. I don't pass a byte count here, unlike the serial cancel path that passes `sentBytes()`. I assume the logger works the size and hash out from the file on a Done row, as the directory-transfer test expects for its `sha256` and `bytes` columns.

A test should drive the FTP dialog against a test server, with a temporary `TransferLogStore` set through `TransferLog::setStore`. It should check that the rows come out oldest first, with the right direction, result, file and machine id. It should also check that a failed send's message carries the error, and that a failed receive's file is the remote path.